The report command's summary line only says "N of M checks passed", and any check that isn't a pass counts as failure for the exit code. Checks can end in other verdicts, such as warnings or skips. The summary should break results down by verdict, the same way other commands do. The exit status should honour the strict option consistently with the check command, so that scripting stays predictable.

RunReport currently counts rows where outcome.passed is true with std::count_if. It prints "X of Y checks passed" after the camera count, and returns kExitPassed only when every row passed and at least one camera was found. That collapses every non-pass verdict into failure and ignores invocation.strict. I suspect the check command already decides these things differently, so the two commands disagree. Rather than add another ad-hoc tally here, I'll use the shared pieces. report::CountVerdicts feeds report::VerdictSummary for the printed text, and CheckExitStatus(checks, invocation.strict) decides pass or fail. That keeps the policy in one place. The <algorithm> include then goes away, and CheckOutput.h and CheckSummary.h come in.

I keep the existing structure. The summary is still printed before the port-conflict check, that check still returns kExitPortInUse, and an empty camera list still forces kExitFailed even when the check status is a pass. The wording changes to "; checks: " followed by the verdict summary. Any tests matching the old "checks passed" text need updating. Tests should pin down the summary text for mixed verdicts. They should also check that a warning-only run passes without strict and fails with it, and that zero cameras still fail.